The game and the score server each keep their own copy of the rules that filter a player's name and password. If the copies drift apart, the server can refuse names or passwords the game accepted. One filter that both sides share is wanted.

Today the configuration form defines FilterName and FilterPassword on top of FilterCharacters. The score service has its own PCRE2 loop behind FilterPlayerName and FilterPlayerPassword, and it also computes its own MD5 through OpenSSL in Md5HexOf. Both sides use the patterns kNameCharacters and kPasswordDropped. Even so, the two pieces of matching code can diverge, and the digest the server hashes has to equal the one the game sends. I'll move FilterName and FilterPassword next to FilterCharacters in the regular-expression source and declare them in the media header beside Md5Hex. The configuration form header then drops them, and the score service calls FilterName, FilterPassword and Md5Hex directly. I could have kept the server's private loop and only shared the patterns, but that keeps two matchers.

The behaviour stays as before: if the expression cannot be built, the result is empty. Register then rejects an empty name through its existing length check. The server build now needs the media library linked, and callers of the old names still need a look. A test should pin down that blanks and % \ & / @ $ are dropped from a password, that a name keeps letters, digits, blanks and - ! ?, and that Md5Hex gives the same digest the old server code produced.